Large subscriber statements and summaries use too much memory. The whole result is read as raw values and then turned into text, so every row is held twice. A statement written as CSV has no need to hold its rows at all. Cut the peak memory without changing the output.

Today CQueryRows::Read collects every value of the result, and the statement and summary commands then call Texts() to get a second full copy as strings. For a long call list that means two copies of the data at the peak. I will add a reader that turns each value into its FieldText as the row arrives. It fills fields from the record and rows from query.next(), so only the texts are kept. It reports progress to the job after each row and once more at the end, so an empty result still reports zero rows. The callers can then keep a const reference to the rows and take no copy.

Another way would be to free the raw values inside Texts(). But that leaves the double peak in place while the conversion runs. The workbook still needs the row count before it writes its first row, so it keeps reading everything. The plain CSV statement, though, can stream each record through a per-record writer. For that the query should probably be forward-only, since every reader passes over the rows once. A test should check that the header and the texts are the same as Texts() gave for NULLs, dates and numbers.